The terminal input decoder has no upper bound on what it holds. A runaway or malicious control sequence, or a very large paste, can make it buffer without limit. It should cap both and drop the excess while still decoding the input that follows correctly. Its documentation should also state how uppercase letters are reported.

Today InputDecoder keeps incomplete bytes in pending_ and pasted text in paste_, with in_paste_ marking an open bracketed paste. Nothing limits either buffer. A control sequence that never reaches its final byte keeps growing pending_. A huge paste grows paste_ until its end mark arrives. My plan is to drop a control sequence once it passes 64 bytes, and to drop pasted text beyond 1 MiB. I also want to document that 'A' arrives as Char 'A' without MOD_SHIFT, since callers probably depend on that.

An over-long sequence can end in a later feed, so I need a discard_csi_ flag. It keeps dropping bytes up to the sequence's terminator across reads. Otherwise its tail would decode as stray keys. I am splitting feed's loop into decode_one and take_paste so the paste path can count bytes and still recognise the end mark after truncation. Tests should cover sequences at 64 bytes and just over it, overflow split across feeds, and a paste over 1 MiB that still ends cleanly and is followed by normal keys.